Every time a window repaints, the display thread resends its whole picture. It uploads all of it to a streaming texture on a software renderer and renders the full window, even when only a small area changed. Small updates like a blinking caret or one button cost as much as a full repaint. Only the changed area should be copied and sent to the screen. The display must still look correct after a resize or when a window is first shown.

Right now each Surface in CDisplayLoop keeps a window, an SDL_Renderer created with SDL_RENDERER_SOFTWARE, and a streaming BGRA32 texture that is rebuilt whenever the picture's size changes. Show calls SDL_UpdateTexture with the whole picture and then Render. Since every Picture holds the full width by height, a tiny change still costs a full copy into the texture and a full present. So the renderer and texture are pure overhead. I plan to draw straight into the window's own image from SDL_GetWindowSurface and push only the part that changed. That means dropping the renderer and texture members and their SdlDeleter overloads. A Picture will then carry a part rectangle, and bgra will hold only that part. I'm keeping the texture path out because it puts a texture between the picture and the window's image.

The catch is that SDL owns that image and builds a new one on resize without keeping the old contents. So I remember the screen pointer and its size, and if any of them changes I clear hasPicture. A part that arrives with no whole picture behind it can't be drawn correctly. In that case I call InvalidateRect on the hwnd to ask for a full repaint. The copy also has to be clipped to the screen's width and height. Apply should take the batch by const reference so the buffers stay in it for the queue to recycle. The queue's tests need to pin down a few things: parts merging into their bounding rectangle with the newest pixels, a size change forcing a whole picture, and a part outside the picture being rejected.